The recorded VLogError() lines grow without limit. An error that repeats every frame, such as a full disk while recording, keeps adding lines until memory runs out. Only a bounded number of the most recent lines should be kept, with the oldest dropped first. logLines() should keep returning them oldest first.

Right now recordLog() appends every line to m_logLines under m_observationsMutex and never removes anything. logLines() copies the whole container out. A fault that fires every frame therefore grows memory for as long as the session runs. I'll cap it at a constant that the header exposes, kLogLinesKept, set to 10000. The doc comment on logLines() will state the cap, so tests and callers can rely on it without repeating the number. Once the size reaches the cap, recordLog() pops the front before it pushes. Erasing from the front of a vector on every line past the limit would shift all the elements each time, so m_logLines becomes a deque. Its declaration, probably in the business layer header, has to change too. logLines() then builds a vector from the deque's range, so the public return type stays the same.

Because the check is `>=`, the size never goes past kLogLinesKept. Adding <cstddef> covers size_t in this header. A test should log kLogLinesKept + 1 lines. It should then check that exactly kLogLinesKept lines come back, that the first one is gone, and that the rest are still oldest first.